In the meridian projection window, clicking the Ellipses or Circles option does not redraw the figure on screen. It re-runs the Meridian Diagram command of whichever window holds the latest reduction. That can swap in a different reduction, or one whose values have changed since it was drawn. The options should only change the variant of the figure already shown. With no figure on the window, they should draw nothing.

Right now optEllipse_Click walks Sources() and, for each one with FlagSRFLoCNASR set and a reduction standing, calls cmdMerDiag_Click. That makes the source window redraw through DisplayMerDiag, which reads s->MeridianInput() at that moment. So after a new reduction in the methods window, toggling the variant quietly replaces the sight reduction figure with the methods one. Changing Lat on the source also leaks in, and the source's flags and merDiagRuns shift as a side effect. The cause is that the window keeps only drawnFrom_ and not the values it drew. I'll store the MeridianDiagramInput as drawnWith_ when DisplayMerDiag draws. The drawing goes into a DrawFigure helper, which also clears and rescales the surface so a redraw replaces the old figure and doesn't stack on it. The options then call DrawFigure(drawnWith_) only when drawnFrom_ is set.

I'm keeping drawnFrom_ as the "a figure is shown" test. I need to check that DropFigureOf clears it, so that after ReductionDropped the options leave the surface empty. The header comment needs rewording. Tests should check three things. A later reduction elsewhere, or a changed Lat, must not alter the redrawn figure. No cmdMerDiag_Click runs. Closed windows stay closed. The methods-window test should compare the whole shown figure, lines and labels both.